Any part of the tree code can write to the workspace's tree selection today, and tests can as well, so nothing stops something other than the selection handler from leaving it inconsistent. The selection should be read-only everywhere except one owner, and the window should be told when a case node is filed.

The tree test fixture hands out a mutable `TreeSelection&` through `sel()`, and `TreeWorkspace` exposes `sel` as a plain member. Any test or helper can therefore poke fields like `FCaseNode` or `FCurCaseNo` directly, even though the comment says only the selection handler should. I am moving writes behind an owner object inside the workspace and exposing `sel` as a const reference. Once that happens, the fixture's non-const accessor no longer compiles, so it becomes `const TreeSelection& sel() const`. That also keeps tests honest, since they check results instead of setting up state by hand. The form test fixture needs the same const return.

The fake UI needs to implement `treeChanged()` and count calls in `treeChanges`. That lets a test pin down that filing a case through the owner notifies the window exactly once. Re-filing an existing case should reset its node rather than add a second one. With no root, nothing should happen and no notification should be sent.